Every picture is filled before anyone draws on it, even when its maker is about to write every pixel anyway. The clearest case is decoding a plain 32-bit BMP straight into a picture. That is wasted work on frame-sized buffers. Pictures that only need to begin as one black frame should share pixels until someone draws on them, not each hold their own. Behaviour must stay the same.

Today an Image holds a shared_ptr to a std::vector<Pixel>. Making that vector always value-initialises it with the fill colour. bits() copies the whole vector when the pixels are shared, so copy-on-write already works. The trouble is that the vector can never be allocated without filling it. The BMP decoder builds an Image, then QImage fills it with zero again, and then the reader overwrites every pixel. I switch the storage to shared_ptr<Pixel[]> allocated with plain new Pixel[count()], which leaves the pixels unwritten. I add a static factory for the case where the caller promises to write everything. The ordinary constructor delegates to that factory and then does the fill. A vector with a custom allocator that skips initialisation would also work, but it is heavier than a raw array with a stored count.

The element count now comes from width_ times height_, so I add a private count() helper. fill(), the copy in bits(), and operator== (using std::equal in place of the vector comparison) all use it. A null picture must still give a null bits(), and zero or negative sizes still yield an empty image. On the reading side, only the RGB32 path may skip the zero fill. Run-length formats still need it, so the QImage fill moves into the other branch. The engine's frames and SurfaceBox probably then share one black Image. Tests should cover that a filled constructor still yields the fill colour, that writing to a copy leaves the original unchanged, that equality compares contents, and that the BMP decoding results stay the same.